The XML export command silently skips any part name that is not a table in the module database. A typo in the parts list produces an incomplete export and no hint of it. The command should warn about each unknown part and fail outright when none of the named parts exists.

Right now RunXMLExportCommand calls c.ModuleDatabase() and discards the result. It then passes the comma text of o.Parts straight to Do_RunXMLExport. Parts are table names, and as far as I can tell the export just skips any name it cannot resolve. So a misspelled or stale part costs data and says nothing. The check belongs in the command, before the export runs, because the command has the message channel and the database in hand. The exporter is probably not the place to start emitting user messages.

I'll keep the database reference, split o.Parts with StringListDataToVector over CommaTextToStringListData, and test each name with GetSchemaByName. Each miss gets a Warning naming the part. If every part is missing, I throw ECommandFailed, since an export of nothing is useless. A partial miss only warns, so the valid tables still export. One edge case needs a look: if the parts text is empty, the vector is empty, and 0 == 0 would throw. I should check whether an empty parts list means "everything" elsewhere. Tests should pin down three things: one warning per bad name, failure when all names are bad, and a normal export when the names are mixed.